The mesh exporter and the ref exporter each classify polygons into the same five panel counts: triangles, triangles without UVs, degenerate polygons, 5+ sided polygons, and non-face polygons. Each does this with its own copy of the same branching logic. The two copies can drift apart. I want one shared classification used by both exporters, with identical counts and behaviour, so that a future fix lands in both at once.

Today mesh_count_polygons walks the included polygons and sorts each one. A polygon whose type isn't LWPOLTYPE_FACE is non-face. A face with more than 4 points is 5+. One with fewer than 3 is degenerate. Otherwise it contributes 2 triangles for a quad or 1 for a triangle. Those triangles go to no_uv_triangles when has_uv is 0 and verify_uv is 1, and to valid_triangles otherwise. The results go into five loose int fields on MeshExportState. ref_count_polygons has the identical branching written into its own RefCounts struct. Only the skip condition differs: included != 1 for mesh, a null id for ref.

I'll move the counts into a shared ExportCounts struct from a new header. The per-polygon classification becomes a count_export_polygon helper that takes the type, size, has_uv and verify_uv. Each exporter keeps its own skip test in its loop, because that test really is exporter-specific.

Leaving the two bodies as they are would keep the duplication. Routing one exporter through the other's state isn't possible, since their polygon records differ. Passing scalars instead of a polygon keeps the helper independent of both record types.

mesh_release then resets the whole struct to ExportCounts{} instead of zeroing five fields. The panel code and the tests need state.counts.x wherever they read the counts. The existing mesh tests, including the verify_uv toggle that moves one triangle between the buckets, should pass unchanged with the same numbers. A direct test of the helper's boundaries, sizes 2, 3, 4 and 5, would be worth adding.